The ring-layer code sets up the texture combiner by hand, four or more texture-environment calls in a row, and does it in more than one place: once when building a ring layer and twice (colour and alpha) when drawing one. The blocks are near-copies that differ only in the function, source and operand. It is easy to pair an RGB source with an alpha operand by mistake, and the intent of each block is hard to see. Each combiner setup should read as a single clear statement, with the rendering left exactly as it is now.

Right now `BuildRingLayer` binds `dotTexture_` and then makes four `glTexEnvi` calls. They switch the environment mode to `GL_COMBINE`, choose `GL_MODULATE` for RGB, and set source 0 to `GL_TEXTURE` with operand `GL_SRC_ALPHA`. After that it sets source 1 to `GL_PRIMARY_COLOR`, also with `GL_SRC_ALPHA`. `DrawRingLayer`, working on texture unit 1 with `layer.alpha` bound, makes seven calls. These are the mode, an RGB `GL_REPLACE` of `GL_PREVIOUS` with `GL_SRC_COLOR`, and an alpha `GL_REPLACE` of `GL_TEXTURE` with `GL_SRC_ALPHA`. Each RGB block and each alpha block follows the same pattern: a combine function plus the first argument's source and operand. Only the enum names change between the RGB and alpha forms.

I'll fold that pattern into a small helper in the anonymous namespace, next to `CopyViewport`. It takes the part (`GL_COMBINE_RGB` or `GL_COMBINE_ALPHA`), the function, the source and the operand. From the part it picks `GL_SOURCE0_RGB`/`GL_OPERAND0_RGB` or `GL_SOURCE0_ALPHA`/`GL_OPERAND0_ALPHA`. That removes the chance of mixing the RGB and alpha names by hand. The casts to `GLint` go inside the helper so the call sites stay clean.

I did consider a fuller description, such as a struct covering both parts and both arguments, or one call that sets up RGB and alpha together. There are only three uses, and only one of them needs a second argument, so that would be more machinery than the code needs. The second argument in `BuildRingLayer`, `GL_SOURCE1_RGB`/`GL_OPERAND1_RGB` for `GL_PRIMARY_COLOR`, stays as two explicit `glTexEnvi` calls after the helper. `GL_MODULATE` is the only function here that uses it, and a wider signature for that one case isn't worth it.

The helper also sets `GL_TEXTURE_ENV_MODE` to `GL_COMBINE` each time. This keeps each call self-contained. In `DrawRingLayer` that means the mode is set twice on the same unit, which does nothing extra. The order inside the helper matches the old code: mode, then function, then source, then operand. In `BuildRingLayer` the source-1 calls still come after the helper, so the final state is the same as before.

One edge to note is the `part` test. Anything that isn't `GL_COMBINE_RGB` is treated as alpha, so a wrong enum passed by mistake would quietly configure the alpha argument. With only these two fixed call sites that is acceptable, and the comment on the helper states the two allowed values. Other places in the file that call `glTexEnvi` directly still need a look, to see whether they follow the same shape and should use the helper too. Any unit state that later drawing code depends on being reset should also be checked, although the calls themselves haven't changed.

The outcome to pin down is that the texture-environment state is identical to before. A test could run each setup on a context and read back `GL_TEXTURE_ENV_MODE`, `GL_COMBINE_RGB`, `GL_COMBINE_ALPHA` and the source and operand values with `glGetTexEnviv` for the relevant unit. Those values should match the enums listed above. Comparing a rendered ring layer against a reference image would also catch any slip in the mapping between RGB and alpha.